When a metafile holds text as glyph numbers of a font that is not installed, the warning should be logged once per font across the whole program. Today the EMF+ and GDI paths each log the same message separately, so one missing font can be reported twice. The once-per-font promise should also hold when pictures are played on several threads.

Right now EmfPlusPlayer has its own warnMissingGlyphFont in its anonymous namespace, and GdiPlayer has an identical copy in its own. Each copy keeps a function-static QSet of faces it has already reported. The message text is the same in both, but the two sets are separate. A metafile that reaches the missing font through onDrawDriverString and also through GdiPlayer::text therefore logs the warning twice. There is also `thread_local int nesting`, which suggests playback may run on more than one thread. A plain static QSet being read and written from several threads is a data race.

I'll keep one function in GdiPlayer's source, move it out of the anonymous namespace, declare it in GdiPlayer.h inside bv::pictures, and include that header here. I choose this over putting thread_local on the set, because that would bring back one warning per thread. A static QMutex held by a QMutexLocker will guard the set. A test should check that the same face, missing on both paths, produces exactly one warning, and that a second face still gets its own.